The filename-recognition tests reject only a few bad names today. Reserved-looking names can slip through unnoticed: missing digits, a month of 00, full-width or spaced digits, a lowercase extension, or a wrong prefix/extension pairing. These should be pinned as rejected so later changes to the matcher cannot quietly start accepting them.

The data function feeds rows of name plus expected boolean. The rejected set holds only a handful of near-misses: a lowercase def name, months 13 and 00, a seven-digit year-month, BMP names with a bad month or no month, a leading x, a .bak suffix, and a Japanese PDF name. That misses several shapes a loose pattern could accept. Examples are a four-digit stem like 1201.CAL, an empty stem .CAL, VD with month 00, a bare VD.BMP, a full-width digit that a Unicode-aware digit class would match, an embedded space, a lowercase .cal, and the VD prefix paired with a .CAL extension.

I am only extending the literal list and not building a separate rows function, because the existing loop already creates rows through QString::fromUtf8, and that keeps the full-width digit intact. Each row's name becomes its tag, so any failure shows which case broke. The matcher probably needs a look to confirm it is case-sensitive on the extension and restricts digits to ASCII. If it does not, the matcher must change along with the tests.